The key-translation and modifier-check code does not match the project's formatting rules. In the switch statements of TranslateKeyCharacter and IsModifierKeyDownIn, case labels put their return or assignment on the same line, so running the project formatter rewrites them. This adds noise to unrelated changes and makes the file inconsistent with its neighbours, which are being brought into line at the same time. The wanted outcome is that this file passes the formatter unchanged and that its behaviour stays exactly as it is.

TranslateKeyCharacter maps a character code to an IKeyEvent value. Return, space, escape, the four arrow codes from 0xF700 to 0xF703, page up and page down, and 0xF735 for option each return directly. Anything else falls through to the range check that yields kNoKey. IsModifierKeyDownIn picks an NSEventModifierFlag mask for option, shift or control, returns false for any other modifier, and tests the mask against NSEventAccess::GetModifierFlags. Both switches are written in the compact one-line-per-case style. The formatter configuration probably no longer allows short case labels on a single line, which is why the other files are being reflowed at the same time.

The fix is purely layout. Each case label goes on its own line, with the statement indented beneath it, and each break gets its own line. I am not tempted to swap the switch for a lookup table, even though the mapping is regular. That would be a behavioural refactor mixed into a formatting pass. The aim here is for the formatter's output to equal the file, so its rewrite is what I apply. I must keep every case value, every return value and the default branches the same. The fall-through break in the first switch and the early return false in the second are exactly where a careless edit could change control flow.

No new test is needed, because nothing observable changes. The existing input tests that cover key and modifier mapping should still pass as they are. A formatter check over this file, run in dry-run mode, should report no differences afterwards.